The item and falling-object code each has its own copy of "put this back at the top at a random x, and move it if it lands too near the left edge." Each copy has its own bare numbers for the field width, the margins and the landing box. The aim is to share this logic and name those numbers. Behaviour must stay the same, so that the two pools cannot drift apart.

Today move_item checks for a landing when item.x lies between px and px + 30 and item.y is at or below py. On a landing it erases the item, records the crash reply and sets item.y to 0. When item_rect.y passes kBottomRow (480), it sets y to 0 and x to std::rand() % 600, and a draw under 30 becomes 601. The falling objects' re_place follows the same pattern with a margin of 50, but there a low draw is shifted right by 50 rather than sent to a fixed column. Both copies spell out the 600, the 0 row and the margins inline.

My plan is to use the shared put_back_at_top from the world header. It takes the record, the margin and a callable that says where a too-left draw goes. Items pass a lambda that always returns kRightEdgeX (601). Objects pass x + kLeftMargin. A callable fits better than a single offset, because one case replaces x and the other shifts it. The landing width becomes kLandingWidth, and the landing reset uses kTopRow. The cstdlib include moves to the header, since that is where rand is now called. A test should pin down the existing boundaries. A draw of 29 must become 601, and a draw of 30 must stay 30. x must otherwise stay below 600, and y must return to 0. The landing check must still include both px and px + 30.